The decoder can be made to reserve huge amounts of memory by a small forged input. If lists are nested a couple of hundred deep and each one claims as many elements as there are bytes left, together they ask for far more cells than any sound encoding of that size could fill. Such input should be refused as a corrupt list. Real files must still decode.

Today generalValue sets up a slot budget on first use, as slotAllowance plus slotsPerInputByte times the remaining bytes. Only table spare capacity is charged against it. Decoder::list checks a list's count only against what is left in the input, then allocates a qelListObject of that size before reading any element. Each nested list passes that check by itself, because it claims only as many elements as bytes remain after its header. So the reservations add up across the levels, and the total grows roughly with depth times input size.

I'll add a second budget for elements, set up alongside the slot budget as the allowance plus one element per input byte. Every element of a sound encoding takes at least one byte, so this never refuses a real file. list and table both charge their count to it before allocating, and a charge that would overspend returns corrupt for that type. Reusing the slot budget would mix two different units. The test builds 190 nested list headers, each claiming six times the number of deeper levels, and expects "Cannot decode this type: list". The existing huge and negative list cases should keep their current messages.